The class that reads the tab-separated key file is called KeyValueStore, but what it actually models is a registry-style file: root-prefixed key paths with typed values. The generic name hides that. The class, its header and every user, including the launcher and its tests, should carry a name that says what it is, with no change in behaviour.

The store parses lines of the form "ROOT\Key", value name, type and data. Keys are matched case-insensitively through keyOf, which upper-cases root plus backslash plus key name. Type 1 holds text and type 4 holds a little-endian 32-bit number. SystemInfoLauncher uses it to look up MSINFO paths under HKEY_LOCAL_MACHINE. It keeps a copy of the store in m_store, and systemStore builds one from $TAVREL_KEYSTORE or /etc/tavrel/keys.conf. The name KeyValueStore suggests a general map and undersells that registry structure.

I'm doing a plain rename of the class and moving it to RegistryFile.h/.cpp. A type alias would leave two names in circulation, so I'm not adding one. In this header that means updating the include, the constructor parameter, the systemStore return type and the m_store member. The launcher source, the tests and probably the build file's source list need the same update, and any remaining includes of KeyValueStore.h still need a search. The existing tests should pass unchanged apart from the name: text and number parsing, missing keys clearing the output, a nonexistent file giving an empty store, and the three launcher lookup paths.